Writing a picture to an output path has several gaps. A file in a folder the user may not write is refused, although a shell's redirection would overwrite it in place. A file of another user in a sticky folder such as /tmp is not refused. Set-user-ID and set-group-ID bits of a replaced file are kept. /dev/stdout is not treated as standard output. A sequence can fail partway after frames are already written. Make output behave as a Unix user expects.

Today the header promises that a followed link's target is replaced, that an unwritable file is refused, and that an existing file keeps its permission bits, all of them. Only "-" and an existing device or pipe count as a stream. The replacement copies the old mode with mask 07777, so set-id bits come along. In the caller, --stats goes to stderr only when the path is literally "-", so "-o /dev/stdout" mixes text into the picture. A sequence probably only finds a refused name when it reaches that frame, and by then earlier frames exist.

I will split the refusals that create nothing into a static Check, so a sequence can check every frame's name before its first frame. I will also add IsStream, which compares st_dev/st_ino with fstat of standard output, so /dev/stdout and /proc/self/fd/1 count as well. I prefer the inode comparison over matching names because it also catches any other name for the same file. For the in-place case, where the folder denies write but the file allows it (EACCES only), the object needs m_bTruncateAtEnd and a byte count m_nWritten, so it can cut the file to the picture's length at the end. The uint64_t needs <cstdint>. The mode mask becomes 01777. Tests should cover a read-only folder with a writable file, a sticky folder with a foreign file, set-id bits dropped, -o /dev/stdout sending stats to stderr, and a bad frame name leaving no frames.